The calibrator simulator stores the samples the driver writes and records bank switches, but it cannot tell anyone what a unit is actually playing. A test cannot ask which area each output plays, what that area means in volts or amperes, or when a unit starts, stops, switches banks or dips for some periods. Writes made while a unit runs also land in absolute areas, even under what is playing. I want the simulator to model steady and alternate areas and to report what each unit plays, both on request and as it changes, so driver tests can check real output.

Today the simulator is mostly a recorder. In HandleUnit, WRITE_SAMPLES stores its sixteen samples into `s.areas[target]` by absolute index. SWITCH_BANK (0x21) only appends (mode, periods) to `switchBank`. SET_DDS_DATA sets the tuning word, `ddsSet` and status bit 0x10. SET_MODE (0x20) adjusts bits 0x04 and 0x10. Nothing tracks which of an output's two areas is live, and nothing tells a test that playback changed. Because writes are absolute even while the unit runs, a driver that writes new data during playback cannot be checked for overwriting what plays.

I give each output a steady area index and a `fresh` flag per UnitState, plus a `playing` flag. `Running()` means status bits 0x1C are all set. When the unit is stopped, WRITE_SAMPLES still addresses areas absolutely. When it runs, area bit 0 of the target names the alternate area and 1 the steady area, so new data lands beside what plays. A write to the non-steady area marks the output fresh. SWITCH_BANK with 0 periods flips steady only for fresh outputs and then clears every flag. With n greater than 0 it is a dip: the unit plays the alternate areas for n periods and returns, so nothing flips. I also clear the fresh flags there, because what a dip played is not a new bank. SET_MODE puts every output back on area 0, clears freshness and, if the unit was playing, stops it. SET_DDS_DATA starts playback.

Reporting has two sides. `Playing(device, address)` gives a snapshot on request. A listener installed through `SetPlayListener` hears `OnPlay` for start, stop and switch, and `OnDip` with the period count. The snapshot decodes each area through the output's calibration slots. For the sample's range I take the points at the lowest and highest code, slots r*5 and r*5+4, and interpolate linearly. When the two codes are equal I use the first point's value, to avoid dividing by zero. A range code that matches none of the output's ranges yields NaN. Only whole 16-sample blocks count, since the driver sends only those. `complete` requires every value to be finite and at least one value to exist. RMS and peak are taken over the finite values.

Delivery is the delicate part. HandleUnit runs under the simulator's lock, and a listener will want to call back, for example into `Playing`. So HandleUnit only queues (play, periods) pairs into `pendingPlays_`, and the snapshot is taken there, at the moment of the command. At the end of `Write`, after the gate wait, I swap the queue out, unlock, and call `DeliverPlays`. The listener pointer sits under its own small mutex and is copied into a shared_ptr before the calls, so replacing the listener during a callback is harmless. Building the snapshots at callback time instead would let later commands in the same write blur them, which is why I snapshot early. Callbacks delay the driver's write, so the header should warn listeners not to block.

The header needs the new types and `<memory>`. The integration fixture probably needs helpers too: a retrying calibrator lookup, and defaults whose amplitude current outputs can actually play, so that decoded areas come out complete.

Tests should pin down several things. A write during playback leaves the steady area untouched. A zero-period switch flips only outputs that received samples. A dip reports its periods and flips nothing. SET_MODE returns every output to area 0 and reports a stop only when the unit was playing. A listener calling `Playing` from inside `OnPlay` does not deadlock.